When the game asks for full screen at 1280 x 720, the result does not hold the requested resolution. The display may give the window a different size, and the picture should not end up stretched or lose its 16:9 shape. What is wanted: full screen keeps a 1280 x 720 back buffer and scales it to whatever size the display gives the window, keeping 16:9 and centring it with borders where needed. This matters because the game renders at a fixed 1280 x 720 and must look right on any monitor.

The graphics layer sits on SDL and stands in for Direct3D. Init takes a window, a width, a height and a full-screen flag and fills in presentParameters and a backBuffer. The problem is the full-screen path. The back buffer should not follow the window's new size. Whatever size the display gives the window, the picture at Present should be scaled into a letterboxed rectangle. I want the SDL window to use SDL_WINDOW_FULLSCREEN_DESKTOP instead of switching the display mode. That avoids mode changes and makes the window size unpredictable, so the scaling must be computed at present time.

The HWND wrapper probably needs to record backBufferWidth and the view rectangle (viewX, viewY, viewWidth, viewHeight) each time Present runs. A test can read those fields, and the present code can use them for the blit. The rectangle should be the largest 16:9 fit inside the window, centred. Rounding means the fit can be off by a pixel, so centring should hold within one pixel. Windowed must be false, and BackBufferWidth/Height must stay 1280 and 720, both in the parameters and in the surface GetDesc reports.

In the test I re-run Init on the existing window, after calling Finalize, with full screen on. I check the parameters, the surface description and the SDL flag. Then I present once and compare the view rectangle with SDL_GetWindowSize. The test prints the sizes for diagnosis. It leaves full-screen mode and sets the window back to 1280 x 720 so later tests are not affected.